The web front end cannot represent a picture redraw that covers the frame plus whatever was drawn over it. The session layer can now ask for that, so the JavaScript side needs a distinct name for it. Language-switch results must keep reaching JavaScript correctly.

Right now redraw_name maps each PictureRedraw value to a string for JavaScript: "none", "frame" and "whole". The session layer is gaining a new value, FrameAndDrawnOver, and the switch needs a case for it. Without one, the function falls off the end for that value, and the compiler probably warns about the unhandled enumerator. I'll return "frameAndDrawnOver", camelCase to match how JS consumes these names. The JS side that reads these strings probably needs a look, as does redraw_picture's parsing of the how argument, so that the new name can also round-trip in that direction.

switch_language currently destructures session_.switch_language() into picture and profiles. That return type is becoming a named LanguageSwitched struct, presumably with more meaning or members, so positional structured binding is fragile. I'll bind it by name and read switched.picture and switched.profiles. A test should check that every PictureRedraw value yields a distinct string, and that switch_language still sets both the "picture" and "profiles" fields.